Our mDNS message type cannot say which network interface a datagram arrived on. As a result, an answer cannot be sent back out the same link. Replies should carry the interface of the query they answer. Callers that iterate a message's queries and records should also no longer pay for a full copy on every access.

Today a Message carries an address, port, transaction id and the response and truncated flags. It has no notion of interface. `reply()` copies address, port and transaction id from the query, so a responder has nothing to tell it which link a question came in on. On a multi-homed machine it therefore cannot answer with the addresses belonging to that link. I'll add an interface index to the private data, defaulting to 0, which means unknown or all interfaces. It gets a getter and a setter, and `reply()` carries it over. Anything that builds message headers by hand, such as the new splitting helper, must copy it too. The socket layer probably needs a look so that received datagrams actually get the index filled in.

`queries()` and `records()` return the lists by value. Returning a reference is cheaper for range-for loops over them, because iterating a copy detaches it and copies every element. The reference points into the private data, so callers must not hold it past the message's lifetime. A test should deliver a question on a given interface index and check that the reply keeps that index.